The forecast screen's classes still carry view-controller names that say nothing about what they do: APPChildViewController, ScrollVC, BuoyContainerVC, WeatherTVC and AWCStation. Anyone reading the tests or the command-line tide-charts tool has to know what each of these means. Please give them names that describe their role, such as a forecast page, its seven-day tide charts, the forecast screen, the period list and the forecast point. Behaviour must not change, and the tests should read naturally under the new names.

This test builds a tide page with APPChildViewController using index 1 and a TideRecord. It spies on the page's performSegue and scrollChanged signals and reads back the ScrollVC that showTideForecast opens. The header is being renamed: the page class becomes ForecastPage and its delegate interface becomes ForecastPageDelegate. The scroll class becomes WeekTideCharts, along with its delegate base. The page's weather property now holds a PeriodList, and its station argument is a ForecastPoint. So every spelling here has to follow: the TidePage helper's unique_ptr and make_unique, both QSignalSpy member pointers, and the local that holds the result of scroll(). The member names themselves stay the same: scroll(), showTideForecast(), viewDidLoad(), closeAction(), contentHeight(), dayLabels() and chart(n).

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and the point is to get rid of the old one. Qt signal pointers work through an alias as well as the real class name, but Q_PROPERTY types such as tw::WeekTideCharts* have to match the declared class for moc. The tide-charts CLI command, including WeekTideCharts::kDays, and the screen test that uses ForecastScreen change in the same pass. Other users of these classes, such as delegate implementers and QML that refers to the types, probably need a look too. The assertions in this test stay as they are: one "showTable" segue, a content height of 1200, the day labels and chart titles, and the page dropping its charts after close. They confirm that the rename left behaviour alone.